When printed on paper, a transparent EMF picture whose raster operations combine it with what lies under it (for example, an AND blit) does not show the shapes and background beneath it the way the screen does. Paper output should match the screen for such pictures.

Right now DrawGraphic passes only the painter, rect, bytes and the played result to DrawMetafile. On a device that cannot read back its own pixels, such as a printer, a metafile that ANDs or otherwise combines with what is under it has nothing to combine with. DrawMetafile apparently already accepts a MetafileUnderneath callback that paints what lies beneath the picture, so I give DrawGraphic a trailing MetafileUnderneath parameter that defaults to empty and pass it straight through. Existing callers keep working unchanged. TrpPictureView::Draw builds the callback when context.DrawUnder is set: it paints the page's earlier views, then the view's own background. The header comment needs to explain the new parameter.

A test should build an EMF that is white except for a blue square and a grey band, blitted with kSrcAnd onto a framed yellow shape. On paper, through rptool print --pdf, the result must match the screen. The PDF export is exempt, marked onlyOnPaper, because the export places each picture as an opaque bitmap drawn on white.